When a verified copy runs, a temporary copy left behind by an earlier run that ended early, with the same process id, can still be sitting at the temporary name. Today the new copy may land on or through that old file. The temporary copy should always be made fresh, so the size check and the final move apply only to what this run wrote.

After checking the source and free space, CopyAndCheck clears leftovers for the destination. It then builds the temporary name from the destination and the process id and sets up a ScopeExit that removes that name on the way out. Next it calls Copy straight into that name, and after that it checks existence and size before moving over the target. The temporary name depends only on destination and process id, so an earlier run that died with the same pid can leave a file there. ScopeExit does not help, because it only cleans up after this run. I don't want to rely on RemoveLeftovers catching it either; what it matches probably still needs a look.

The simplest guard is an explicit system.Remove(copy) just before Copy, after the ScopeExit is in place. That way Copy always creates a new file and never writes through an existing one. The Remove should be harmless when nothing is there, though I should confirm how the system layer treats a missing file. The test ChecksMeasureTheCopyBeforeItReplacesTheTarget records the call sequence, so it has to expect "Remove" of kTemporary between RemoveLeftovers and Copy. That pins the ordering: the removal comes before Copy, not after it.